Several of the GUI test sources no longer match the formatting style the rest of the project follows. Data rows, long string arguments, chained calls, assertion messages and a scope-guard lambda are wrapped by hand in ways the formatter would lay out differently, and one include list is out of order. As a result, running the formatter over the tests produces a noisy diff that buries real changes. I want these test files to come out unchanged when the formatter is run, with no change to what any test checks.

The wizard-run tests currently wrap long expressions by hand. The `otpRow` helper puts six items on the first line of its initializer and then breaks. The "OTP Bank, Csekk" data row puts `OtpFixtureCodes` on a line of its own even though the rest of the row would fit after it. The HTTP 500 memo entry starts its string on the same line as `memoEntry(1,`. The chain of `replaceInStrings` calls in `downloadFails` breaks inside the last call's arguments. The `QVERIFY2` failure message is split in the middle of the concatenation. The `qScopeGuard` lambda in `selectionCannotBeStored` is spread over three lines. None of this is wrong, but it is not how the formatter lays these out. The sibling test files have the same drift, and one of them also lists `QElapsedTimer` out of alphabetical order among its Qt includes.

The cause is probably that these files were edited and wrapped by hand without the formatter being run afterwards, so each author's manual line breaks stayed in place. Each later edit then risks a diff full of unrelated whitespace.

My approach is to run the project's formatter over the affected test sources and accept its output as it is, rather than hand-tune each spot. In a few places this makes the result denser than the hand layout. The unattended-run `otp` lambda, for example, goes from one field per line after the first two to a packed initializer. In others it spreads things out, as with `otpRow`, which becomes one element per line. Fighting the formatter case by case would bring back the same drift, so the point is that a second run of the formatter finds nothing to change. I am not touching test logic, names or data values in the same pass, so that this remains a whitespace-and-ordering change that can be reviewed as such.

The risky spots are the split string literals. The HTTP 500 memo relies on two adjacent literals, one ending in "Internal Server " with a trailing space and one holding "Error", with `_s` on the second. The break has to stay between those literals, and the trailing space must survive, or the expected memo text changes. The long OTP table URL in `downloadFails` is also built from adjacent literals and must keep its exact contents. Sorting the includes is harmless here, because the Qt widget headers do not depend on one another's order. Still, I need to confirm that `Q_DECLARE_METATYPE(FakeReply)` still comes after everything it needs.

Beyond the wizard-run file, the same pass covers the unattended-run, welcome-page and history-page tests, which have the same kind of manual wrapping in their `_data` functions and `QCOMPARE` calls. Other test files may need the same treatment, so I will run the formatter over the whole test directory rather than pick files one by one.

As for verification, nothing new needs testing. The whole suite should build and pass exactly as before, with the same row names and the same expected values, since every data row and message keeps its content. The real check is that running the formatter again leaves these files untouched. I will also look over the split literals and the memo comparisons by eye, to make sure the text being compared has not shifted.